Picking one spin channel's reflectivity out of the four computed values is done by hand in several places. The chi-square residuals use a switch, and a test helper uses a chain of ternaries. Both quietly treat an unset channel as up-up. I want one shared way to get a channel's value, and asking with no channel should fail loudly rather than return up-up.

Today `ChiSquareEvaluator::residuals` fills `fit_` with a switch over `SpinChannel`, and `None` falls through together with `UpUp` to give `r.upUp`. A test helper that builds channel data repeats the same mapping as a ternary chain, where anything that is not one of the first three channels also becomes up-up. Two copies can drift apart, and the silent fallback for `None` hides a caller mistake. I am declaring the accessor next to `SpinChannelOfName` in the measurement header and including the spin-flip stack header there so `SpinReflectances` is known.

For `None` I throw `std::invalid_argument` instead of returning up-up. That means I need to check whether `residuals` is ever called with `None` for non-magnetic measurements, because that path would now throw. To keep compilers happy I write the switch with no default and put the up-up return after it. A test should check each of the four channels and that `None` throws.